In the test NoOfferFromAnEmptyFieldOrAFault, the EXPECT_EQ that checks the failure reason's prefix has its expected value on the same line as a long rfind call, so that line is too long. The line should be brought within the project's column limit without changing what is tested.

The assertion calls rfind on fehler.grund(), starting at position 0, to check that the reason begins with "Kein Angebot gemerkt: das Feld „Nominalzins“ zeigt einen Fehler". It then compares the result with 0u. The search text plus the rfind call make that argument so long that putting 0u on the same line pushes it past the width the rest of the file keeps to, probably the limit the formatter enforces. I could shorten the text or pull it into a named local variable, but either would touch what the test reads or says. Moving 0u onto its own line, as the formatter would break it, changes only the layout.

The behavior has to stay exactly the same. The prefix check at position 0 is unchanged, as are the streamed grund() message and the later check after d.setze("K_Zins", "6"). This is formatting only, so nothing else needs to change and no new test is needed. The test should compile and pass as before.